Hovering cards decodes the same bitmaps from disk over and over, and this is slow enough to be noticed. Repeated pictures should come up faster. A picture must still always match its file as it is now: an edited file shows its new contents, and a deleted file still fails to load.

Today loadPicture reads the whole file and passes every .bmp straight to BmpReader::decode, so showing a card again pays for a full decode every time. On a hover, the decode costs more than the read. I could key a cache on the path, or on the path plus file times, but a path-keyed cache can serve stale pixels after a file is replaced. Instead I keep reading the file on every load and reuse a decoded image only when the bytes are exactly equal to those of a kept one. That way a changed, broken or missing file is never answered from memory. The cache is a small most-recently-used list behind a mutex with limits on both entry count and total bytes. Null results and very large pictures are not kept. The cache is also never freed, so a thread still loading at exit finds it in place. Comparing bytes starts with a sampled check, because cards share headers and background runs.

The test needs to pin down freshness. It loads a generated 24-bit bitmap under a family picture name, flips one byte in the pixel area, and expects the new decode. It then removes the file and expects EFOpenError.